The tuning tests repeat themselves. One test opens the level box by clicking a band and checks that nothing is sent. A separate test opens the box again, on its own fixture, only to press a few editing keys and check that nothing is sent and the box stays open. The two should become one test that states the whole behaviour: a band click opens the box with that band's level, only Enter sends, and a second click moves the box. The face double-click test should also lose a check that adds nothing. Coverage must not shrink.

Today bandClickOpensTheBoxWithTheBandsLevelAndASecondMovesIt loads a shell and polls a frame. It clicks ca3 and checks that SetBox is visible, sits at 9240 by 3600 and reads "30". It also checks that no writes have gone out, then clicks ca4 and checks that the box has moved. otherKeysSendNothing builds its own FrameShown fixture and clicks ca1. It then sends key codes 8, 46, 35, 36, 48 and 65 to SetBox and checks that nothing was written and the box is still shown. Both tests reach the same state, an open box with nothing sent, and ask the same question about it. The second one only adds the keystrokes.

So I will fold the keystrokes into the first test, right after the box opens on ca3. That loop goes before the existing check that writes are empty, so one check covers both the click and the keys. I will move the visibility check after the keys, which makes it cover both things at once. The box opened and did not close when edited. The test's name will now say that only Enter sends, and the old declaration and body of otherKeysSendNothing go. I prefer this to keeping both tests. Running the keys on a box that holds a real band level ("30") and was opened after a poll is a stronger case than ca1 on a bare frame. The ca4 move that follows also shows that editing keys do not upset the next click.

One edge case needs care. The keys 48 and 65 probably type into the box and change its text. I therefore must not check the box text after the keys, and I must not let the later ca4 check rely on the text the keys left behind. The ca4 part should keep checking position, and anything it checks about the text should come from the new band's level. I need to confirm that the existing ca4 checks still hold once the keys have edited the box.

In faceDoubleClickSendsTheMaskOfAllFaces, the last check is that mask & (64 | 2 | 1) equals 0. This is a fact about the test's own expected mask, not about what the program does. The bytes comparison against 0xA4, 4, mask already fixes what was sent. I am dropping that check. If those bits truly must stay clear, that probably belongs in a test of how the mask is built, which still needs a look.

The same tidying runs through the sibling suites in the same effort. The device identity, message log and settings load tests each fold a near-duplicate into the test that already reaches its state. The tests to pin down here are these: editing keys on an open band box send nothing and leave it open; its position and band level are right; and a second band click moves it without any write.